When a user finishes a quiz and then leaves its pages, the lists they return to still show that quiz as if it had not been done. For a part quiz the quiz list is stale. For a quiz taken from a test, the test's records are stale. Leaving a just-finished quiz should refresh whichever list sits behind it. Quizzes left unfinished and full tests should be left alone.

Today AttemptSubmission only knows the PreferenceStore and the TestAndQuizProvider. finish() marks the store justFinished and notifies its listeners. Nothing runs when the user navigates away, so the screens underneath keep their old contents. I'll add an invokable that QML calls on leaving. It does nothing unless testStatus is justFinished. For a normalQuiz it re-notifies the store. For a quizFromTest it asks the records provider to refetch the test's quiz data, using the first selected test's detailsLink (an empty string when nothing is selected) and the store's testPart, and then notifies the records' listeners.

That means the submission needs a RecordAnswerProvider. I'll pass it into the constructor and resolve it as a singleton in create(). I'll allow null rather than make it mandatory, so the existing tests can pass nullptr. The new test should check each case: a part quiz notifies only the store; a quiz from a test notifies only the records and fetches sections; an unfinished quiz and a finished full test change nothing.